Tailoring a collation whose record is a copy of one that has already been initialised gives keys that differ from tailoring a fresh copy of the compiled collation with the same rules. This happens with logical resets such as [last non-ignorable] and [first variable], with [before 1], and with the expand shift-after method. Both paths should produce identical weights, so that collations built from already-loaded records sort correctly.

When a copy of an initialised CHARSET_INFO is tailored, it probably starts from the table its record already points to. That is the tailored table, not the compiled one. Logical positions such as [last variable] and [last primary ignorable], and the search [before 1] makes for the preceding weight, are then looked up in a table that already has earlier tailorings and extra entries. So they land on different characters than they would in the pristine table. I want the logical-reset and before-lookup code to read those positions from the base table the collation was compiled from. It should not rely on whatever the record points to now.

The test builds an initialised utf8mb4_unicode_ci Collation, then tailors its cs() with each rule. It compares the key of the shifted character with the key from a fresh tailoring of the compiled record. The rules cover [before 1], four logical positions, and [shift-after-method expand]. The 9.0.0 side gets a matching test using an initialised Swedish collation. I still need to check where the loader picks its starting table for every UCA version.